When a batch runs many command lines, writing each command's JSON object looks up the command's name from scratch every time, even though consecutive lines usually carry the same command code. That lookup is wasted work on a hot path. Repeated names should cost little, and the output must stay exactly the same.

Today `write_command_object` calls `keyword_name(KW_COMMAND, ctx.code)` for every object. It then writes that keyword unless the code is 0 or the name is "Unknown". In a batch the code rarely changes from one line to the next. I want to remember the last code and its name in thread-local statics and look the name up again only when the code differs. Being thread-local, the cache needs no locking. I also treat a null cached pointer as a miss, so the first call (code 0, nothing cached) still does a real lookup. This relies on `keyword_name` returning storage that outlives the call, which is probably a static table, but I should confirm that.

The test that checks a run of objects should vary the codes between objects: SS, SS, CT, 0, an unnamed code such as 0xEE, then SS again. It should expect "command" to be "SS", "CT", or null to match. That catches any stale name leaking across a change of code, including a switch back after a code with no name.